The print preview window shows only one page. A run of labels that spans several pages can't be paged through before printing. The preview can only be seen at 100%, 50% or 25%, and it can only be saved as a .bmp of the page on screen. From the preview I want to step forward and back through every page of the run, with the page number shown, and the total once it is known. I also want a fit-to-window scale that follows the window's size, a way to save the shown page as a PNG, a way to save all pages as one PDF, and a way to print directly. Right now users have to guess what later pages look like.

Today PrintPreviewWindow takes a single full-size QImage through ShowPage and keeps it in hiddenPict_. It makes previewImage_ from that page at the divisor in previewScale_, which is 1, 2 or 4. SaveFile writes that shown image as a bitmap, after pictureFault_ has cleared the chosen path. Because the window only ever receives one finished image, it has no notion of later pages. Giving it a list of images is not enough either: a run may be long, and drawing every page up front would be wasteful. The number of pages may also not be known until the run has drawn them.

So the window should hold an object that draws pages on demand, a qt::PreviewPages owned through unique_ptr. It can answer whether a page exists, report the count only once the count is known, draw a page, and save all pages as a PDF. ShowPage becomes ShowPages, and the window keeps page_, starting at 1. GoToPage asks the pages object for the image and then calls Repaint, which rebuilds the picture from the full-size page and lays out the scroll bars again. ShowPaging updates the status-bar label and the enabled state of Previous and Next. The label reads "Page N" while the count is unknown and "Page N of M" once it is known. Next is enabled only if HasPage(page_ + 1), and Previous only when page_ is above 1. The new Page menu binds these steps to PageUp and PageDown.

Fit to window gets its own scale value, kFitToWindow = 0, rather than a separate flag. It then lives in the same previewScale_ the caller keeps across previews, and the Scale menu grows a fourth checkable item, behind a separator, in the same action group. When fitted, the picture has to be rebuilt from the full-size page whenever the window resizes, using FittedPreview with the room available to the picture, so it probably needs hooking into the existing resize or event filter path. It must never be scaled from the previous fitted image, or quality would drift.

Saving is generalised instead of adding a second copy of SaveFile. AskFile asks for a name, appends the extension through WithExtension, and returns nothing if the user cancels. SaveShown writes the shown image in "BMP" or "PNG" format through the widened SaveBitmap-style helper, still checking pictureFault_ first. SavePdf hands the path to the pages object and reports its failure string to the user through desktop_. Printing is not the window's job, so File, Print emits PrintRequested and leaves the rest to whoever owns the run. The caller that used ShowPage needs updating to build a PreviewPages object and connect that signal.

Tests should use a fake page source whose count becomes known only after the last page is drawn. They need to check the label text and the Previous and Next enabled states through a walk to the end and back, including that a step past the last page does nothing. They should check that the right page's pixels are shown. Fitted mode should fill the width or height of the viewport after each resize. The PNG should match the page as seen, and the existing BMP save test should keep passing with multiple pages.